The comment dialog tests carry a lot of their own setup. Each run writes an input script to a temp dir, starts the headless platform, paints a grey gradient picture and presents it. The test then checks by hand that the window picture is restored afterwards, and it decodes PNG screenshots with manual stride and bottom-up row arithmetic. Other modal dialogs will need the same scaffolding, and copying it into each test file invites drift. The comment dialog tests should keep checking exactly what they check now, with that boilerplate gone from this file.

Today `CommentDialogRun` derives from `HeadlessTest` and does everything itself. It owns a `TempDir` and writes `input.txt` into it. It fills `HeadlessOptions` with the input file and the screenshot schedule, then calls `start`. It builds an 800 x 600 `frozen` bitmap whose green channel is `x / 4` and calls `presentFront` with it. It keeps a static `clickOn` helper that turns a rect into a timed click line at its centre. It records `passedOn` message kinds. The frozen-picture test then compares `windowPicture()` byte for byte against `frozen`. For the screenshot it reads the PNG, decodes it with `decodePngBgr`, asserts the width is 800, computes a 4-byte-aligned stride and indexes rows from the bottom. None of this is specific to the comment dialog. `CommentDialog` is now becoming a `ModalDialog` with overridden `handle` and `picture`, so other dialogs will want the same harness.

I plan to move that harness into a shared fixture in `ui/dialog_fixture.h`. `CommentDialogRun` will derive from `DialogRunTest`. `run` shrinks to a single call, `startOverPicture(input, shots)`, followed by the message box handler and `runCommentDialog`. The `TempDir`, `frozen`, `clickOn` and `passedOn` members leave this class. `passedOn` is still used in the `runCommentDialog` callback, so the base must provide it under that name. Any remaining tests in this file that use `clickOn` or `frozen` also need the base to expose them with the same names and behaviour. Keeping `boxes` here makes sense, because recording message boxes as "caption: text" in UTF-8 is specific to this dialog's refusal messages.

The restore check becomes `expectPictureRestored()`. The screenshot decoding goes into a `Shot` type with `load(path)` and `at(x, y)`. I'll keep a local `at` lambda that forwards to `open.at` so the pixel assertions stay untouched. `load` has to preserve what the old code asserted: a successful decode and an 800-pixel width. It also has to keep the padded stride and the flipped row order exactly, or every pixel expectation, such as green at (10, 10) being 2, shifts silently. The fixture's picture must remain the same gradient, since these expectations depend on `x / 4`. The restore check must compare both size and content against that same bitmap.

Other work needed: the new header and its implementation, build registration for the fixture, and dropping the `platform_fixture.h` and `png_io.h` includes from this file. Those includes probably move into the fixture. The `part` helper still constructs a `CommentDialog` over a fresh bitmap. That stays here, since it is dialog-specific.

The tests themselves should not change behaviour. The existing assertions are the pin. The dialog must return `sjis("灯台")` after typing and Enter. The window must show the frozen picture again afterwards. The 200 ms shot must show the game picture outside the frame and white inside the edit box. If all of these pass unchanged after the refactor, the fixture reproduces the old setup faithfully.